On the general settings page, a further target's "Enable CAN Filter (FullCAN)" and "Enable CAN Group Filter" boxes can only show checked or unchecked. A project may store other values, such as "2" or "257". The generator compares the value's byte with 1, so those two mean off and on. Today, opening and saving the page quietly rewrites them to 0 or 1, and the model checker says nothing about them. I want such a stored value left alone until the user clicks the box. I also want the check to name the key, so nobody silently loses what the project says.

Right now loadTargets hands each target form a bool made from the low byte of fullcan and groupfilter being non-zero. saveTargets always writes "1" or "0" back. So "2" (low byte 2) opens as ticked and saves as "1", while "257" (low byte 1) also opens ticked and saves as "1". The page shows and stores a value different from the stored text. The ValueRanges switch list has no entry for the targetsettings_%1_fullcan or _groupfilter keys, so storedRefusals never mentions them. I'll add two ranges of 0..1 with C-style reading so the checker flags anything else.

The fixed switches on the page already solve this with the StoredFlag helpers. A box marked kept is not written, and toggling it clears the mark. I'll reuse that rather than invent a per-target scheme. To do that, I need to split StoredFlag::show into refused() and keep(). The target form builds its boxes itself and takes its values through setSettings, so loadTargets can't call show directly. So TargetSettingsForm watches both boxes and gets keepStoredFilters, which unchecks a refused box and marks it kept, and keptFilters, which saveTargets reads to skip the write. setSettings clears the mark so a reload starts fresh. Showing a kept box unchecked is a choice. It avoids hinting at a state the stored value doesn't clearly mean, and clicking it then produces "1".

The test runs a second target with fullcan values of "2", "257", "1", "0" and empty. It pins down the box state, that saveData keeps "2" and "257" but writes "0" for empty, and that the refusal list names the key only for the refused values. Then it clicks the box and checks the new saved value is the opposite of the shown state. The model checker tests should also gain an out-of-range row for "2" and in-range entries for "1" and "0".